When a PDF helper worker stalls or spins on every page, the reading should fail with the "no helper" message within about a second, whatever the thread count. Today the test only checks this with tiny page limits, so it cannot catch the slow case: with the real per-page limits, a single-threaded reading waits through several full page bounds, tens of seconds, before giving up. Separately, a worker that claims the most pages a document may have must not make the app hold more than the workers' own memory budget, while ordinary long documents must be kept in full.

The stall test opens a twenty-page document through a fake worker that either sleeps or spins on every page request. It runs with `PageLimits` set to 0.1 s of CPU (scaled by `HangGuard`) and always with 4 threads. It checks two things: the error is `noHelper`, and no more than 3 + 4 page requests were sent. That proves the three-stalls-in-a-row rule counts correctly. It says nothing about how long the user waits. A page's bound is three times its CPU seconds plus half a second. With a tiny limit that bound is short enough that waiting out three of them passes unnoticed. With `PDFLimits::pageCpuSeconds` on one thread, three full bounds back to back come to tens of seconds before the helper is named.

The page source now treats a sleeping worker as known within a second, and a spinning one once it passes its opening's CPU time. A worker whose reply comes back broken and unavailable now goes through `brokenNow`, which cancels the other threads' requests before throwing. The test has to hold that behaviour in place. I am turning the loop into a table of cases: stall and spin at the small limit on 4 threads, as before, then both modes at the real `pageCpuSeconds` on 1 thread and on 4. Each case timestamps the reading with `steady_clock` and expects it to finish under `HangGuard::limit` of 1000 ms. The real limits on one thread are the case that matters most, since nothing runs alongside to end things sooner. Four threads at the real limit checks that cancelling the requests under way elsewhere keeps the count bound and the time bound both true. I am replacing the `<< mode` suffixes with a `SCOPED_TRACE` that carries mode, threads and seconds, so each failure says which case it came from.

I considered simply raising the limit in the old test. That would only make the slow path slower. It would not assert on time, so the regression would still slip through.

The second concern is memory. A worker can claim up to `PDFLimits::documentPages` pages and fill each one to `heldReadingPerPage`. `HeldReadings`, sized by `heldReadingsFor`, decides page by page what is kept. Its budget should not exceed what `Platform::PdfWorkerProcess::MemoryBudget::wholeBytes` allows the workers themselves, so I need that header included. A new test walks `take` the way a reading does and checks two cases. The worst claim must not keep every page, and what it does keep times the page size must stay within `wholeBytes`. A realistic long manual, 30,000 pages of 7 KB each, must keep every page. Without that second case the limit could be made so tight that real documents lose pages. The comparison casts `wholeBytes` to `size_t` to compare it against `kept` times the page size.

On the reader's side, `FirstPass` now takes its crop boxes by value and moves them in. It also gets `letPagesGo`, which releases the kept pages, crop boxes and pictures once the pieces are made, and the `repeated` vector is released as well. Without that, a worker claiming many pages would cost the app that memory again while inference runs. The fake worker gains a `claim` mode that opens with `documentPages` pages and answers each with distinct words, so an end-to-end test of peak memory can probably use it. This unit test instead pins the budget arithmetic directly.

A test should pin down that time bound and the budget. The counts alone are not enough, because the count bound can be met even while a reading waits far too long.